The Studio's progress dialog is tied to the whole launcher Bootstrapper: it holds a pointer to it only to start the Studio, read the base host for the developer page, and write log lines. Because of that, the UI code has to include the launcher header, and tests have to build the dialog with a null Bootstrapper. The dialog should depend only on those three things, and its behaviour should not change. Every action must still be optional, so a dialog built with nothing wired up works as it does today with a null pointer.

Today `CStudioProgressDialog` stores `bootstrapper_` and guards every use with a null check. `showSuccess` (the no-window path) and `onLaunchPressed` call `StartZorbitApp(false)`. `openDeveloperPage` passes `baseHost()` or an empty string to `developerPageUrl`, then logs through `logger().log` with printf-style formats. With a null pointer nothing launches, the host is empty, and nothing is logged. The probe dialog in the tests relies on exactly that. In other files the same untangling is going on: prerequisite checks become free functions that take a report, and registry setup moves out of Bootstrapper members.

I will give the dialog a small value struct of `std::function` callbacks: launch the Studio, give the base host, and log a line. It is passed by value and moved in. I considered an abstract interface that Bootstrapper implements, but Bootstrapper would still have to know about it, and tests would need a stub class. With callbacks a test can simply pass `{}`. Two private helpers, `launchStudio` and `log`, keep the "call it only if it is set" checks in one place. An empty host callback still yields an empty string. The log text stays the same, now built by concatenation. `lastErrorText()` is still read right after `openUrl` fails and only when a logger exists, as before. The `false` argument to `StartZorbitApp` now has to be bound by whoever builds the dialog. The call site that creates the dialog still needs a look, and the probe test's constructor changes to `{}`.

Tests should pin several things. A dialog built with no callbacks survives `onLaunchPressed`, `openDeveloperPage` and the no-window branch of `showSuccess`. The launch callback fires exactly once per press. The developer-page URL is built from the host the callback returns. The "Opening developer page" line reaches the log callback.